When the image viewer fails to open, prepare, print, copy or save a picture, the error dialog shows only the decoder's text. It does not say which file the error is about. When a file is cut short but still decodes partly, the viewer shows the picture with no warning at all, so a truncated scan looks complete. Every error about a picture should name the file it concerns. Opening a picture whose data ended before it was complete should show a warning that names the file, so the user knows the picture is incomplete.

Today `ImageViewerDocument::Open` catches `PLTextException` and passes `e.GetText()` straight to `Prompts().ShowMessage`. `Prepare`, `Print`, `CopyTo` and `Save` do the same. None of these messages names the path. The decoders, the `LargeImageSource` implementations and `PLAnyPicDecoder`, can record that the data ended early: `JpegSource` marks it when libjpeg reports `error.dataEnded`, and `WholeSource` takes a flag. `Open` never asks for it, so a partial decode opens without a sound.

For the error path, I want one place that builds the message from the path and the exception. That keeps the wording the same across all five handlers and matches what the command-line `image` tool is moving to. Using `PictureFailureText(path, e)` there, and not gluing `path + ":\n" + e.GetText()` in each handler, also keeps any trimming of trailing newlines in one place. The old tool code stripped trailing newlines by hand, and `RaiseError` texts end in "\n". In `Open` I must pass the `path` argument, because `path_` is only assigned after success. `Close()` has already run by then, so `path_` is probably empty. The other handlers run on an open document and use `path_`. `Save` writes to a local `path`, which may be a different target, yet the handler names `path_`. I'll keep `path_` there as the document's name and keep this in mind.

For the truncation warning, the large branch moves `source` into `TiledPicture`, so I take a `const LargeImageSource&` before the move and read `DataEndedEarly()` after the constructor runs. The constructor builds the overview, which is when the data is actually read. Reading the flag before construction would miss truncation. This relies on `TiledPicture` keeping the source alive, which it should, since it owns it. The small branch asks the `PLAnyPicDecoder` directly. The warning is shown only after `path_` is set and the picture is held, and with `MessageKind::kWarning`, because the document did open. I reuse the shared `kPLDataEndedText` so the viewer and the tool say the same thing.

One gap remains. Truncation found later, during `Prepare` of a tile, is not warned about here. That is acceptable for now, because the overview read already covers the common case of a short file.

Tests should pin down three things. A failed open shows an error containing the requested path, and a cancelled open shows nothing. A truncated JPEG, in both the large and the whole-decode paths, opens, returns true, and shows exactly one warning naming the path. An intact file shows no warning.